The process's posted-message queue has no bound today. A producer that posts faster than the pump drains, such as a socket, a timer storm, or a loop that posts to itself, grows it without limit. Posting always succeeds, so nothing tells the poster to back off. I want posts refused once the queue holds a fixed number of messages, with a failure and a last-error code the poster can check, just as Windows does. Input from mouse and keyboard must still always be queued, and posting must resume once the pump takes messages.

Right now PostMessage calls platform::PostInputMessage with the cursor position. PostInputMessage checks the window, builds the MSG, pushes it onto q.posted under the lock and wakes the event loop if needed. Because posts and input share that one path, I can't cap one without the other. I'll move the body into a private Enqueue that takes the MSG and a flag saying whether the quota applies. PostMessage passes true and PostInputMessage passes false. The check happens under the queue lock, before the push. When q.posted.size() has reached kPostedMessageQuota, Enqueue sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE without queuing anything. The quota constant goes in the header next to PostMessage, with a comment saying input is still queued.

The queue counts everything it holds, input included, so input admitted past the quota uses up room that posts then have to wait for. Thread messages with a null hwnd count too. Every internal caller that posts input through PostMessage now has to call PostInputMessage instead, or a full queue would drop a WM_MOUSELEAVE or a key. The mouse-leave and key-injection paths are two such callers. The socket layer can no longer assume its notification gets through. It needs to trace the refusal and deliver the notification later, and that probably means a retrying notifier rather than a bare post to its hidden window.

The test should fill the queue exactly to the quota. It then checks that the next window post fails with the right error, that the next thread post fails too, and that an input message is still accepted. After the pump takes two messages, one more post must fit, because the input counted toward the size. Finally it checks that no refused message was ever delivered, and that the late post arrives last.